A Windows client finds a file whatever letter case it types, but on hosts whose file system tells case apart, share resolution only finds the exact spelling. A request for "FILE.TXT" when the disk has "file.txt" gets not found, and Explorer and most applications misbehave. Resolution should find names the way a Windows server does. An exact name always wins. Otherwise each path component matches a child equal to it under Unicode simple case folding, and when several match, the first in byte order is taken. Accents are not case. Link following and the containment check must work exactly as they do now.

Today tb1s_vfs_resolve joins the share's root and the client's relative path with join_path. It hands the result to contain, which follows whatever is on disk and accepts the object only if its canonical path lies inside the share's canonical root. Nothing in that path looks at letter case. On a case-sensitive host, any difference in spelling becomes not found. The cause is simply that the host path is built from the client's bytes verbatim.

I want one step in place of join_path that only chooses host names and leaves everything else to the existing code. The common cases should cost nothing. If rel is empty, or tb1s_fs_case_sensitive says the host already finds any case, or an lstat of the plain join succeeds, the joined path is the answer. Only when that lstat fails do I rebuild from the root one component at a time. For each component I append the client's spelling and, while still searching, lstat it. If it exists under that spelling I keep it, so an exact name always beats a folded one. If it does not, I open the parent, compare every entry with tb1s_ucasecmp, and keep the smallest in strcmp order, so the choice among "ABC", "Abc", "abc" is deterministic. I use lstat rather than stat so that a link's own name is what gets matched. Following it stays with contain, which means a case-folded route through a link still faces the same containment check.

I considered folding case inside contain or after realpath, but that mixes two concerns and would make the security-relevant step harder to reason about. Keeping the mapping purely lexical-plus-directory-lookup means the caller sees an ordinary host path and the existing refusal counting still applies unchanged. Once a component matches nothing, nothing below it can exist. I stop searching and join the rest as given, and resolution then fails on it naturally, reporting not found rather than a refusal.

There are several edge cases. The separator must not be doubled when the root already ends in one, such as "/", so appending checks the last byte. The joined path and its NUL must fit cap, otherwise the result is false, and the caller reports not found. A single component of 256 bytes or more also fails. The matched name buffer is 1024 bytes, and longer entries are skipped rather than truncated. An unreadable folder counts as no match. Accented letters only fold their case, so "ete" must not find "été".

Directory listings resolve a single non-wildcard name the same way a client would expect. So the header also declares a pick_name over a sorted listing with the same exact-first, then first-folded rule. Its implementation and its use in the search code still need a look. The header comment for map_names should state the contract: names only, links and containment are the caller's business.

Tests should pin down several things: upper-case files and nested folders resolve; non-ASCII names like "CAFÉ/σΟΦΊΑ.TXT" fold; each exact variant wins among duplicates, and otherwise the byte-order first wins. Links reached through other cases still resolve, or are refused when they lead outside. Missing names, a file used as a folder, accent-only differences and FIFOs stay not found. Directly on map_names, I should check that links are not followed, unmatched tails stay as given, roots of "/" work, and overflow returns false.